The test support code around the edit fixture does not follow the project's formatting rules. Function bodies open their braces on the declaration line, and short `for` and `if` statements put their bodies on that same line. The other test files are being brought to the same layout. This file should match them so that diffs stay clean and a formatter run over it reports nothing to change.

Today `MakeEditForm`, `Settle`, `EditTest::SetUp`, `EditTest::TearDown`, `EditTest::Prepare` and `SaveFormScreenshot` all open their bodies with a brace on the signature line. `Settle` keeps its `processEvents` loop on one line, and `Prepare` does the same with its `if (!Edit->Focused()) Edit->SetFocus();`. The neighbouring test files are moving to a style where a function's brace goes on its own line and single-statement `for`/`if` bodies go on the next line without braces. Some of those files also sort their includes alphabetically, and templates go on one line as `template<class T>`. I'll apply the same style here, probably the way the project formatter would produce it, rather than adding braces around the one-line bodies, since the other files leave them unbraced.

`FixedNow` stays a one-liner, in the same way that short inline members such as `StartMain` elsewhere keep their form. The edits only move whitespace and line breaks, so behaviour doesn't change. `Settle` still loops three times and `Prepare` still focuses the edit only when it lacks focus. No new test is needed. What matters is that the existing edit tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.